The test fixture that starts the main window always writes the default favorites catalogue into the temporary data folder. A test cannot start the application with its own favorites content, such as a sample catalogue. Tests need to be able to supply their own favorites, just as they already can for reports.

Today SetUp in this fixture builds a temporary registry and a temporary data directory. It writes the reports file from a parameter that defaults to ReportCatalogue(). It then writes FavoritesFile() from a hard-coded FavoritesCatalogue(), points the DataPath registry value at the directory, and calls Start(). Reports can be overridden per test, but favorites cannot. The sample-reports tests, which are probably being moved into a shared base fixture, may need to start the app over the bundled sample catalogue and its favorites.

The smallest fix mirrors the reports parameter. I add a second QByteArray parameter that defaults to FavoritesCatalogue() and write that instead. Existing callers that pass nothing or only reports keep the same behaviour. The order of parameters matters: a caller that wants custom favorites must also pass reports explicitly. A test should start with a custom favorites payload and check that the app reads that content rather than the default.